Every binary operator of the expression language is spelled out in several places: the token lookup used when printing expressions, the tokenizer's operator list, and the parser's per-level precedence arrays. Adding or changing an operator means editing all of them in step, and nothing catches a mismatch until an expression tokenizes, parses or prints wrongly. I want one authoritative description of each operator, its token and its precedence, so that the compiler rejects inconsistencies. Parsing and printing must behave exactly as they do now. The evaluation contract in the header should also be stated accurately.

Today the header declares `token(BinaryOp)`, and its definition elsewhere indexes a 17-entry `op_tokens` array by enum value. The tokenizer keeps its own 24-entry `OPERATORS` list, ordered by hand with the two-character tokens first so that `<=` is matched before `<`. The parser has `LevelOp` arrays for each precedence level, from `OR_OPS` down to the bitwise and arithmetic levels. These are three copies of one fact. Only the enum's order ties the first to `BinaryOp`, and nothing ties the other two to it.

I plan to put a constexpr table, `BINARY_OPS`, next to the enum. It has one row per operator in enum order, each holding the op, its token and a precedence number where 0 binds loosest and every level is left-associative. The levels follow the current parser: `||` 0, `&&` 1, all six comparisons together at 2, `|` 3, `^` 4, `&` 5, shifts 6, `+` and `-` 7, `*` and `/` 8, so `BINARY_LEVELS` is 9. With the table in the header, `token` becomes a constexpr inline lookup, and the out-of-line definition and `op_tokens` go away. I could keep the separate arrays and add a test that compares them, but that still leaves three places to edit. A single table with static_asserts turns drift into a compile error.

The checks I want are these. Row i holds enum value i, so `token` can index directly. The row count equals `BinaryOp::Or + 1`, so a new enum value placed before `Or` without a row fails to build. Tokens are non-empty, at most two characters and distinct. Every precedence is below `BINARY_LEVELS`. The two-character limit matches the lexer's assumptions today. `std::size` needs `<iterator>`.

The tokenizer then builds its operator set from the table plus the seven punctuation tokens `! ? : ( ) [ ]`, so its list can no longer omit a binary operator. Because that set no longer has a hand-ordered sequence, I'll switch to longest match: take the longest token that the rest of the input starts with. That keeps `<=` as one token, splits `&&&` into `&&` then `&`, and lexes `!=` as one token while `!` alone stays punctuation. `-` stays a single token, and the parser still decides between negation and subtraction. The parser's level arrays collapse into a loop over levels that picks the rows with the matching precedence. Comparisons remain one left-associative level, as `CMP_OPS` made them.

Separately, I'm routing `Expr::eval` through the compiled flat-step form. It compiles the tree on every call, and a longer program keeps its steps in a vector, so the header's "never allocates" promise no longer holds. The comment should say that eval stays pure and compiles each time, and that callers evaluating one expression over many payloads should keep the compiled form instead.

Tests should pin down several things. `token` returns the old spelling for all 17 operators. Precedence and associativity parse as before, for example `a | b ^ c & d`, `1 << 2 + 3`, `a - b - c` and `a < b == c`. The tokenizer handles `&&&`, `<=`, `!=` against `!`, and `<<` against `<`. Expressions print and reparse unchanged. Eval agrees with the compiled form, including the no-answer cases.